The monitor prints a red "! detail" line for every anomaly it sees. On a noisy line this floods the output, because each flagged line can write several times its own size. Show only as many anomalies as the summary keeps, say once that the rest are counted but not shown, and keep counting all of them.

Right now Monitor::flag calls m_state.note_anomaly(kind, detail) and then always writes a time column plus "! " and the detail, in red when colour is on. The summary in ControllerState already caps what it keeps at kKeptAnomalies. The printed lines have no such cap, so a burst of noise produces output much larger than the line traffic that caused it. I keep note_anomaly unconditional so the count stays complete. After it, I read m_state.anomalies(). While the count is at or below kKeptAnomalies, the detail prints as it does now. Exactly at kKeptAnomalies + 1, one notice prints saying there were more than that many and that the rest go only into the summary. Past that, flag returns before writing anything.

I use the state's own count rather than a separate counter in the monitor, so the printed cap and the summary cannot disagree. This relies on anomalies() counting every flagged anomaly and not just the kept ones, which I should check in ControllerState. A test should flag kKeptAnomalies + 2 anomalies and verify three things: exactly kKeptAnomalies detail lines plus one notice line appear, the notice reads the same whether colour is on or off, and the summary still reports the full count.